Code throughout the interpreter reads and writes the text of the current evaluation result by reaching straight into the result's string field. Every statement and function handler is tied to how that text is stored. As a result, the storage can't be changed, instrumented or checked in one place. The text of the result should be reached through a single point of access on the result object, with no change in behaviour for any statement.

In this file, StmtFont copies the evaluated face name from gResult.resultStr, and StmtDrawText copies that field cut to kLongestDrawnText. FuncGetPixel formats the colour integer straight into it. The same direct use shows up across the other handlers: argument collection for library calls, string literal loading, table stores and reads, settings hooks such as KeepTwoCharacters and CheckCallConv, and the result-giving helpers. Some callers only read the text, some assign to it, some resize or swap it, and some pass it as an out-parameter to FormatInteger or FormatFloat. So the access has to hand back a mutable std::string reference, not a copy or a const view. I'm routing every use through a Text() accessor on gResult. A read-only getter plus a setter would break the swap in TakeValue and the in-place formatting calls.

The edit is mechanical, but it has to be complete. Any remaining direct use of the old field would compile only while the field stays public, which would defeat the purpose. I still need to search the project for stragglers, especially in the evaluator. The text Text() returns must be exactly what resultStr held, because a test should confirm that drawn text, font faces, GetPixel's formatted value and swapped table strings come out unchanged.